Whether elevation is shown and whether the rotator has an elevation axis are decided by two separate copies of the same per-model rules, which can drift apart. Elevation should only ever be shown when there is an axis. The operator's azimuth-only choice should still hide it for boards with two axes and for units that report one.

Right now `elevationShownFor` repeats the whole switch over `modelRow(state.model).elevation` that `elevationAxisFor` already has. The only difference is that the board and unit cases also check `!state.forceAzimuthOnly`. Anyone who changes one copy, say the `firmwareFlags[1] == 1` test or a new `ElevationShown` value, has to remember the other. If they forget, the display can offer elevation for a rotator with no elevation axis, or hide one that exists. The switch in `elevationAxisFor` probably matches the other cases case for case, so I expect no change in behaviour. I still want to check its Always, WhenTheRemoteHasOne and WhenTheBoardHasTwo branches before relying on that.

So I define shown as "has an axis, and the operator has not hidden it". The hiding only applies when the rule is WhenTheBoardHasTwo or WhenTheUnitHasOne. Always and WhenTheRemoteHasOne ignore `forceAzimuthOnly`, as they do today. The function has to sit after `elevationAxisFor` so it can call it. A test should go through every rule with `forceAzimuthOnly` both on and off, and with or without a second board axis, remote elevation or unit flag. It should check two things: shown always implies axis, and the flag hides elevation only for the two hideable rules.